Every platform entry point still works out for itself how to enter the device: it runs its own thread stop point, looks up the window system or display through a global "current" accessor, and picks its own failure value. MessageBoxW does this as well. The dialog, shell and display entry points are moving to one shared way of entering the device, and MessageBoxW should follow. The goal is that MessageBoxW stops, fails and reaches the window system in the same way as its neighbours, while the message box it builds and returns stays the same.

Today MessageBoxW begins with device::stopPoint(), then reads WindowSystem::current() and returns 0 if there is none. After that it builds a DialogTemplate. The template has a Static label sized from the text. If the type requests an icon, it also gets an SS_ICON Static. It then gets one or two push buttons, centred, chosen from the low nibble of uType. When hWnd is given, the code takes the window system's lock and resolves the owner's root window. Finally it creates the dialog with DialogManager::create and runs it through DialogManager::runModal. The layout and modal logic are fine. The only part that differs from the rest of the surface is the entry prologue.

The need comes from the neighbouring files. The dialog entry points had their own windows() helper built on device::windowsForCall(). The shell file had a windows() that ran stopPoint, read WindowSystem::current() and set ERROR_INVALID_PARAMETER on failure. The display code read Device::current() and Kernel::current() directly. Each of these is being replaced by device::apiCall from device/kernel/ApiEntry.h. apiCall takes a default return value and a callable that receives a const DeviceParts&. MessageBoxW is one more copy of the old pattern, so I am moving it to the same entry point. Then stopping, missing-device handling and resource lookup all live in one place.

The mechanical shape is simple. The whole body becomes a lambda that returns int and captures by reference, and I pass 0 as the fallback, which matches the current early return. Inside the lambda the window system comes from parts.windows instead of WindowSystem::current(). The explicit null check goes away. That relies on apiCall handing over a usable windows pointer whenever it calls the lambda, the same assumption the dialog functions make when they dereference *parts.windows. I should confirm this in ApiEntry before I drop the check. I also need to check whether apiCall sets a last error when no device is present. The old MessageBoxW set none, so that part of the behaviour may shift slightly.

I keep the owner lookup as a direct lock of ws->lock() with rootLocked. Routing it through the dialog file's runModal helper, which now takes a WindowSystem&, is not an option because that helper lives in an anonymous namespace in another file. Sharing it is a separate refactor. The include of ThreadStop.h becomes ApiEntry.h, and I add a using for device::DeviceParts. Re-indenting the body pushes two lines past the column limit: the button total and the button style. I wrap both without changing what they compute.

There are a few edge cases to consider. The early "if (!box) return 0;" now returns from inside the lambda, so it still yields 0 to the caller. The int return type need not be spelled out on the lambda, because the branches return both a literal 0 and an int cast from runModal. The lambda captures lpText, lpCaption, uType and hWnd by reference. That is fine because apiCall probably runs it synchronously before MessageBoxW returns, and I should confirm that. DialogManager::create and runModal still reach the window system on their own. Whether they should take it from the caller is a later question.

Tests should pin down four things. MessageBoxW returns 0 when no device is running. With a device present, it still produces the same dialog: caption defaulting to "Error", an icon item only for icon types, an OK/Cancel or Yes/No pair for the matching types, and a single OK button otherwise. The value it returns is the id of the button the user presses. Finally, a thread that has been asked to stop is still stopped on entry to MessageBoxW, now through the shared entry instead of its own stopPoint call.